When a batch run writes into an output folder that does not exist yet, the check for which samples' result files would collide is answered by the nearest existing parent folder. That folder may sit on a different file system, with a different name limit or different letter-case rules, so the answer can be wrong. The output folder should be created first and the check asked inside it. A folder that cannot be created should fail the run with a clear error.

Right now `batch_par_pipeline_process` takes a const `Sample_Batch` from `open_sample_batch`, and that call has already filled `refused`. It does this against `existing_output_folder`, which walks up to the first existing parent, and `pathconf`'s name limit there. The folder the results really go to only appears later. So the name limit and case-folding answer can come from the wrong file system. Any probing is done beside the future folder, not inside it, and a stopped run could leave something there. The plan is for `open_sample_batch` to leave `refused` empty and for a separate `prepare_output_folder` to create the folder and then fill `refused`. Because of that, `batch` here can no longer be const, and I have to make the call myself.

I call it after the `no_samples_reason` check. That way a data folder with no samples still fails without creating an output folder. It also comes before `outcome` is reset and any work starts. If something blocks the path, such as a plain file where a folder should be, it throws `korvane::Error`, and that propagates like the no-samples error. `run_sample` should probably tolerate a `refused` that is shorter than `files`, in case a driver never filled it.

Separately, the result-file helpers are moving to "engine/files/result_file.h". `replace_whole_file` gives way to `write_whole_file`, which returns a failure message instead of throwing. `Save_Run_Config_Parameter2CSV` must turn a non-empty message into `korvane::Error` so a failed job-file write still stops the run. A test should pin down four things. The nested missing folder gets created. The "its result files would replace those of ga.CDF" refusal is filled in. The new folder is left empty, with nothing else beside it. A blocked path throws.